The formatting across the sources is inconsistent. Trailing comments in the error-code list are not aligned one way, short constructors are wrapped while similar ones are not, and long lines elsewhere break in different ways. Please bring the code into one consistent layout, the one a formatter would produce with the project's line width, so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In the error header, the `Error::Code` enumerators carry trailing comments separated by a single space from the longest entry. That spacing does not match what the formatter emits. The `Error` and `Panic` constructors both break their member-initialiser lists onto a second line, even though each signature plus initialiser fits on one line within the column limit that the other files seem to use. A formatter would keep them joined. So I re-align the comments with two spaces before `//` and join each constructor onto one line. The enumerator order, the names, the default `Code::Generic` and the initialisers all stay as they are, so nothing that matches on these codes is affected.

The same pass touches the other sources in the same spirit. Overlong `if` lines in `saturating_floor` get wrapped. Continuation arguments inside `fail(...)` calls get re-indented. The `QUORL_FPDF_RESOLVE` macro backslashes get re-aligned. A stray blank line in the image decoder goes. Each edit is whitespace or line breaking only, and I need to keep it that way: no token may move across a string-literal concatenation boundary, and no macro continuation may be lost. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the tree afterwards should report no differences.